The workspaces tab's constructor is one long block. It builds the sidebar list with its + and − buttons, builds the placeholder shown when no workspace is selected, assembles the splitter, wires every signal, and starts observing. Anyone changing one piece has to read past all the others, and it is hard to tell which widgets each connection depends on. I want the tab built in clearly separated, readable pieces, with exactly the same behaviour and appearance. While tidying, the shared UI helpers should also drop the dark-palette check if nothing uses it any more.

Right now the `WorkspacesTabView` constructor does everything inline. It creates the horizontal `QSplitter`. It builds the sidebar widget (minimum width 200, maximum 320) with the `rows_` list view and a bar holding `plus_` and `minus_`. It creates the `detail_` stacked widget and the `empty_` placeholder with its local `create` button, then sets the stretch factor and the `{240, 540}` sizes. After that it connects the buttons, the selection model and the context menu, draws the symbols, registers the two observers, and calls `refresh()`. The building code and the behaviour code are mixed together, so it is hard to see what the constructor is actually doing.

I'll move the two big construction blocks into private helpers, each with a one-line comment in the header. One returns the sidebar and the other returns the empty-state widget. The constructor then reads as a short outline: add the sidebar, create `detail_`, add the empty state to it, add `detail_` to the splitter, set the stretch and sizes, then do the wiring and observation as before. I considered pulling the connections out into their own helper too. I'm keeping them in the constructor because they are the behaviour that someone reading the class most needs to see. The one connection that moves is the one for `create`, because that button is a local of the empty-state block. It has to be connected where it is made, and it calls `commands_.onNewWorkspace` in the same way `plus_` does.

Ordering is the main thing to get right. The `plus_`, `minus_` and `rows_` connections, and `rows_->selectionModel()`, only work if the sidebar helper has already run. Calling it first, inside `split->addWidget`, keeps that order. The empty-state helper must still assign the `empty_` member, not just return a fresh widget, because `syncDetail` and the `emptyDetail` object name probably depend on it. I'll keep the assignment and return `empty_`. `detail_` is created before the placeholder is added, so the placeholder is still index 0 of the stack. The splitter still gets the sidebar first and the detail second, which means the stretch factor on index 1 still applies to the detail.

In the shared helpers, `isDark` looks unused now that theme-dependent colours go through palette roles such as `makeSecondary`. I'll search the project for callers before deleting both its declaration and its definition. If anything still calls it, it stays.

No behaviour should change, so a test should check the structure and the wiring. The splitter should have the sidebar then the detail. The detail should start on the placeholder named `emptyDetail` while nothing is selected. Clicking + and clicking the placeholder's create button should each invoke `onNewWorkspace` exactly once. Clicking − should delete the selection. Changing the current row should select the matching workspace id. A context menu on an empty area should do nothing, and on a row it should offer the delete action. The observers should still trigger a refresh when workspaces or the selection change.